The settings code loses a failed save silently, with no sign to the user. It also takes any stored tile-set name, including one with separators or "..", which can point outside the tile-set folder. Saving should report failure so a message can name the file, and a bad name should read as the default.

Today Settings::Read copies whatever string sits under DominosFolder. Write and Save return void after store.sync(), so a read-only folder, or a folder occupying the .conf path, loses the settings without a word. The tile-set name is later joined onto the tile-set folder and written back, so "../../etc", "/etc" or "a\b" would lead elsewhere among the user's files. Rather than checking at each use, I reject at Read anything that is not a plain folder name: empty, ".", "..", containing '/', '\' or a NUL. A name like "Vert.." stays valid. Write returns whether store.status() is NoError after sync, Save passes that on, and a StorePath accessor gives the caller the file to name in its message.

Callers have to act on the result, probably with a message saying the settings could not be saved. Tests should pin the rejected names and a kept "Ivoire". They should also cover Write failing over a directory and in a read-only folder, skipping the read-only case when running as root.